Asking for disk details by name only works when the name is given in exactly the form the service already accepts. A caller that passes another valid way of naming the same disk gets nothing back. The service should accept any name that leads to a real block device on the machine. It should run its partition and size tools against the kernel's own name for that disk, and still show the caller's name in the record when it fits. While this code is being touched, pointer and reference declarations should be written in one consistent style.

Today `getdiskpartions` takes the device name as a `QString` and converts it to a `QByteArray`. It then hands `name.constData()` to `device_command` together with `kFdiskPartitions`. If the command comes back empty or the pipe will not open, it returns -1. `count` is reset to 0 before any of that. Validation does not happen in this file. The caller, `drive_information_record`, checks `is_safe_device_name` and then passes the raw `devname` straight through. So the tools only ever see the caller's spelling, and anything that check rejects never reaches them.

The caller is changing to resolve the name with `resolve_device_name` and refuse it only when nothing resolves, or when the shown name would overflow the header field. It then passes the kernel's name into `getdiskpartions` as a `QString` built from the resolved `std::string`. On my side, the name should reach `device_command` as a `std::string` and not as a C pointer. `devname.toUtf8().toStdString()` keeps the full byte length, so an embedded NUL cannot silently cut the name short on the way into the command line.

`controllerNameOneLinux` is being changed the same way, so `device_command` is probably gaining a `std::string` parameter. I still need to check its declaration. The other callers here, `lsblk_mountpoint` and `getpartname_kylin`, keep passing `const char* part`. That works only if the pointer converts implicitly to `std::string` or an overload remains, and I need to confirm which before relying on it. A null `part` converted to `std::string` would be undefined, so I'll look at whether those paths can ever see null. `setPartationInfo_kylin` and `getMountPoint` already guard their own pointers.

I could have kept the `QByteArray` local and passed it along. But then `getdiskpartions` would carry its own conversion and the controller lookup would carry another. One string type at the command-building boundary is simpler, and quoting, which `df_column` now does with `shell_quoted`, can live in one place. I am not adding validation inside `getdiskpartions`. Resolution belongs to the caller, and doing it twice would let the two checks disagree.

The rest of this file is a style pass. `PARTITION_INFO_S *`, `DRIVE_INFO_SERVICE *`, `const char *`, `std::string &` and the reference parameters of `setPartationInfo_kylin` all become the type-attached form. The same is happening across the test file, the controller code and the scan helpers. None of it changes behaviour. `partition_records` still offsets by `sizeof(DRIVE_INFO_SERVICE)`, and the records still copy `PARTITION_NAME_SIZE` bytes and store sizes little-endian.

The tests replace the tools, so they need a name that really resolves on the test machine. The helper that walks `/sys/class/block` and takes the first entry `resolve_device_name` accepts is meant for that, and a test should skip when it finds none. With such a name, the test should pin down that `drive_information_record` reaches `getdiskpartions`. It should also check that the header holds the caller's name when it fits, and the kernel name otherwise. A name that resolves to nothing should give an empty result. Further tests should cover a name longer than the header with a resolvable device, and an empty name, which should make `getdiskpartions` return -1 with `count` at 0. The `df` column test should cover a device name that needs quoting.